Passing the smallest 32-bit year to SetCalendarDate causes signed overflow when the year is turned into a historical year. The rejection message then reports a wrapped, wrong number. Such a year should be rejected cleanly, and the message should report the true historical year, -2147483649.

SetCalendarDate currently passes Year through AstronomicalToHistoricalYear, keeps the result in a std::int32_t, and range-checks it against -2999..3000. The existing tests show that years at or below zero shift down by one: -2999 is reported as -3000. For INT32_MIN that shift has no 32-bit result. This is undefined behaviour, and in practice it probably wraps to a large positive value, so the error text names a meaningless year. I could widen the helper's return type, but it is probably used elsewhere, and changing it would spread the change beyond this one spot. Instead I will do the same shift inline in std::int64_t, with a short comment, run the range check and build the message on that wide value, and only then narrow it to int32 for DaysInCalMonth and the rest. After a successful check the narrowing is exact.

The positive end needs no special care, because positive years are not shifted. Both files need <cstdint>. The test should pin the exact message "Year out of range (-2147483649)." for INT32_MIN, so that a wrapped or truncated value fails the test.